Every GUI test file keeps its own copy of the same small lookup helpers (checkBox, label, lineEdit, button, part, and in some files pictureBox, textBox or timer), each wrapping findChild by object name and marked [[maybe_unused]] so unused copies don't warn. The copies drift, and each new widget type means another wrapper in every file that needs it. I want one shared, type-generic way to fetch a named child of a window under test, used by the find-item, slide-show and item-viewer tests. The tests themselves should behave exactly as they do now.

Today this test file opens with an anonymous namespace of six one-line functions. Each takes a const QWidget and a C string and returns window.findChild of a fixed type, looked up by QLatin1StringView(name). A second anonymous namespace follows with the real helpers: kCaption, Shown, fill and strings. The slide-show tests carry near-identical blocks. The item-viewer tests have a different mix, with ImagingBox, QPlainTextEdit and QTimer wrappers, because each file only grows the wrappers it needs. The [[maybe_unused]] markers exist only because the block gets pasted whole into files that don't use all of it.

The real issue is that the widget type lives in the function name, not in a parameter. So every new control type needs another wrapper in every file that wants it. I'll replace all of them with a single template, test::child<T>(window, name), in shared test code that these files already include or will need to include. That header still needs checking. It keeps the same lookup: findChild<T *> on the object name, recursive as findChild is by default. So a call like test::child<QPushButton>(dialog, "cmdSearch") finds exactly what button(dialog, "cmdSearch") found. Because the item-viewer file also looks up a QTimer, the template must not assume T is a QWidget. Only the window argument has to be one.

I considered one shared header with the same named wrappers. That would remove the duplication but keep the list of types growing, and keep names like part and button that hide the type at the call site. The explicit type argument reads plainly in the test and covers ImagingBox or any later control with no new code. The calls get longer, and lines like the focus-chain loop in dialogAsItOpens become wide, but I'll accept that.

In this file the changes are mechanical. fill uses the template for txtFind and the five check boxes. dialogAsItOpens, searchFollowsTheText, noOption, search, noItemsFound, cancelSearchesNothing, eachOpeningStartsAfresh and steppingThroughTheItemViewer use it for the line edit, the cmdSearch and cmdCancel buttons, the group box, and the viewer's lblSearch label and its cmdSearchPrev and cmdSearchNext buttons. The helper block and its extra namespace wrapper go away, leaving one anonymous namespace that starts at kCaption. In dialogAsItOpens, the loop over check-box names still calls checkBox(dialog, name), and the focus-order loop still calls part(dialog, name). I have to confirm those still resolve once the local definitions are gone. The two slide-show test files and the item-viewer test file get the same treatment.

For edge cases, the lookup still returns null when a name is missing or the type doesn't match, just as before. Most call sites dereference the result directly, so a renamed control still crashes the test rather than failing it cleanly. Only the check-box loop guards with QVERIFY2(box && ...). I'm keeping that as it is, because changing failure behaviour isn't part of this. The arguments also stay the same: a const widget reference and a const char* name. Because of that, the const frmSlideShow in the screen helpers and the frmItemViewer in the shower lambda still work.

No new test is needed, since this changes how tests find things, not what they check. The existing suites are the check. Every find-item case, including the focus-chain order, the no-option message and the stepping through the item viewer, must give the same results. The slide-show and item-viewer suites must pass unchanged, and each file must build without the local helpers.